Redrawing the same text is slower than it needs to be. Every glyph is blended pixel by pixel each time it is drawn, even when the same glyph is drawn again in the same colour over exactly the same background pixels. This happens constantly when a text is set again, or when letters repeat along a line over a plain or banded background, as a progress display's texts do over its skin. Repeated draws like these should cost about as much as a copy. The output must stay byte-for-byte identical to a fresh blend, on top-down and bottom-up surfaces alike.

Today `BlendGlyph` writes a glyph's padded rows at (left, top). Every pixel of those rows lies inside the clip. It takes the AVX2 path when `MARLWICK_BLEND_AVX2` is defined and `HasAvx2()` answers true, and otherwise falls back to `BlendRow` and `BlendPixel`. Nothing is remembered between calls. A blend depends only on the coverage, the colour and the pixels underneath, so a repeated draw over unchanged pixels produces exactly what the last one produced. That is the waste I want to remove.

My plan is to rename the current body to `BlendGlyphAfresh` and have `BlendGlyph` go through a memo. Each memo entry records the glyph, the colour, the top row, the box's pixels before the blend, and the pixels after it. On a hit, I compare the box against "before" row by row and copy "after" in as each row matches. If some row differs, the rows already replaced held "before" a moment ago, so I copy them back and report a miss. Then I save "before", blend, and save "after". The entry's glyph is cleared while it is being refilled, so a half-written entry can never match. Because the body now follows the new code, `BlendGlyphAfresh` and, under the macro, `HasAvx2` need forward declarations. I also need `<array>`.

I key by the glyph's address rather than by hashing its coverage, because that is far cheaper. The catch is that an address may be reused once a realised font goes away. So `RealizedFont` gets an out-of-line destructor that bumps an atomic count, exposed through `EndedCount()`. Whenever the memo sees that count change, it drops every entry. Left is not part of the key, since the pixel comparison already proves the background matches, and that is exactly what lets a letter repeating along a line hit. Top is part of the key, because a banded background differs from line to line, and without it entries from different lines would keep evicting each other in the same slot. The slot comes from mixing the address, the colour and the top into one of 509 slots. The memo is `thread_local`, which needs no lock and keeps threads from trampling each other's entries.

I considered caching whole text runs instead. That would miss the common case of the same letter recurring at different x positions, and it would not survive a text changing by one character. Per-glyph caching covers both. Glyphs whose stride times rows exceeds 32 × 32 skip the memo entirely: they rarely recur over identical pixels, and two copies plus a compare would likely cost more than they save.

Geometry needs care. On a bottom-up surface the step between rows is minus the width, so I carry a signed step from `surface.Row(top) + left`. Boxes four, eight, twelve and sixteen pixels wide get unrolled compare-and-copy paths, since those are the usual widths of a small font's glyphs. Other widths use `memcmp` and `memcpy` over the stride. I rely on glyph strides being multiples of four, as the existing padded rows suggest, but it is worth checking.

Tests should pin down several things. A second draw over the same pixels must equal a fresh blend exactly, including when the background matches only at a different left position. A background that differs only in a late row must leave the surface exactly as a fresh blend would, which covers the partial restore. Destroying a realised font must invalidate the memo. Bottom-up and top-down surfaces must give the same results. Large glyphs must still draw correctly, and so must odd widths outside the unrolled set.